Once a camber reshaping (Modify) has been applied, the diagram now shows the reshaped contour and camber line over the section as loaded in dashed grey, and can optionally show the enlarged difference. The legend in the view's corner does not keep up with this. It still lists exactly three fixed lines with fixed colours, and it never names the grey original or the difference line or the factor the difference is enlarged by. The legend should list whatever lines the diagram currently draws, with their real pens. Rows that appear or disappear should not leave stale pixels behind.

Today the view draws its legend from a file-local table of three entries: contour, reference camber line and paneled camber line. Each entry holds a colour reference, a marker flag and a translatable string. legendRect sizes the box from the widest translated string and the table's length. drawForeground builds a zero-width pen from each colour and draws the sample, the optional station ellipse and the text. None of this depends on the scene's state beyond hasContour.

The scene is now gaining reshaped drawing. It has dashed grey pens for the original contour and camber line, and a difference line whose label carries the rounded enlargement factor. A fixed table in the view cannot express that. The rows depend on whether presses are applied and whether the difference is visible, and the pens are no longer plain colours: the original lines are dashed. I could mirror the scene's state in the view and extend the table conditionally, but that duplicates the scene's logic, and the view could drift from what is actually drawn. Since the scene already knows which items it shows and with what pens, I'll have it expose the list of DiagramLegendEntry values through legend(). The view then just iterates that list. Each entry carries a full QPen, so the view sets it directly instead of constructing one. The text arrives already formatted, so the view stops calling tr itself.

Because the row count can change without the view resizing or the contour refitting, the old legend area would otherwise keep stale pixels. The foreground is only repainted when the viewport updates. So I connect the scene's legendChanged signal to the viewport's parameterless update, using qOverload<> to pick that overload. The scene should emit legendChanged on load, on unload and whenever the reshaping or difference visibility changes the rows.

In legendRect I take the list once into a local, so that the width and the height come from the same entries. The height still uses fontMetrics().height() per row, so a longer list simply grows the box upward from the bottom-right inset. With no contour, legendRect still returns an empty rect, and legend() also returns empty in that state. drawForeground calls legend() again. That is fine since the scene state does not change within a paint. With the table gone, the iterator include used for std::size is no longer needed.

Tests belong mostly on the scene side. Before a press the legend texts must not contain "original", and after a press they must. With the difference shown, the last row must read "difference ×" followed by differenceFactor(). After a reload the legend is back to three rows. On the view side, the legend rect should follow the entry count, and a legend change should trigger a repaint.